The converter reads a node's anchor and position directly from fields on the node. The parser's node layout is changing, so those fields are no longer a reliable source. Anchored mapping keys must still have their names cached and reused by every alias, and error positions must stay correct.

Today `kelvor_key_name` decides whether to use the key cache by testing `key->anchor.len == 0`. If the key has no anchor, or `options->key_cache` is NULL, it builds the name from the source through `kelvor_plain_key_name`. Otherwise it looks the key up, or builds and stores the name. Once anchors stop living on the node, that field test no longer means what it did. An anchored key could be treated as plain, which loses reuse, or the reverse could happen. The fix is to ask the document instead, through `plinx_node_anchor(doc, key)`, and test the returned span's `len`. The function already receives `doc`, so its signature stays as it is, and the rest of the cache logic is unchanged.

The same field reads sit in other places: `kelvor_convert_counted`, the alias position helpers and the alias cycle error. Those helpers should return spans by value. An empty span means "no position", so the condition builder must treat `line == 0` as unplaced. A test should check three things. An anchored key aliased several times gives the same cached name. An unanchored key takes the plain path. A freshly added node in a trimmed pool reports an empty anchor.